Several pending-work and command operations write through more than one database call, and they retry on failure (sqlatu_pendon002_onoff, sqlatu2_pendon002, the forced update, and the alarm reload that runs sqlatu2_pendon002 and sqlavisa_cpbb_novell). If an early call succeeds and a later one fails, the retry runs the early call again. That leaves a duplicate notice or flag behind. Each of these operations should be all or nothing, so that a retry after a failure starts from a clean state and writes everything exactly once.

Each of these specs retries the whole operation: 500 attempts for the alarm reload, 100 for atualiz_forcada, and 200 each for the two pendon002 operations. The alarm reload's error text names two functions, sqlatu2_pendon002 and sqlavisa_cpbb_novell, so at least that one runs several writing calls in sequence. Nothing makes those calls a unit today. When the second call fails, the first has probably already committed. The retry then inserts the notice, or sets the flag, a second time.

One fix is to make every SQL function idempotent, checking before it inserts. Another is to retry only the call that failed. Both mean touching each database function and reasoning about partial state. The simpler fix is to run each operation's calls inside one transaction and roll back on failure, so a retry starts from nothing. I set the spec's transaction option on the four operations. I still need to confirm that OperationSpec has this field and that the runner honours it by opening, committing and rolling back around the calls. I also extend the section comment so the rule is written down next to the specs.

There are edge cases to check. atualiz_forcada reports through OnError::kStatus, so the rollback has to happen before that status is returned. The plain olha_o_alarme spec shares its name with the reload but stays unchanged, and I should make sure it does not need the same treatment. For tests, I would force the second call of the alarm reload to fail once, then check two things: no row from the first call remains, and after the retry succeeds the notice and flag exist exactly once.